In the part description log dialog, clicking "添加" turns it into "保存" and brings up "取消" beside it. Today the button can shift away from under the pointer when this happens, so a second click may miss it or land on the wrong button. "添加"/"保存" should stay exactly where it was.

When the dialog enters adding mode, the add button's caption becomes "保存" and a "取消" button becomes visible next to it. Both probably sit in the same button row. A newly shown button, or a caption of a different width, makes that row redistribute its widgets, so btnAdd's geometry changes. A user who clicks twice in the same spot then hits something other than "保存". The fix belongs in the dialog's layout or in its sizing. Either space is reserved for "取消" while it is hidden, or the add button keeps a fixed size and position. I still need to check exactly how the row is built. The other forms with the same problem should get the same kind of treatment.

The test should show the dialog and process events so the layout has settled. It then records btnAdd->geometry() and clicks the button. After that it asserts isAdding(), processes events again, and expects the geometry to be identical. Comparing the full rectangle covers size as well as position, which is what keeps the button under the pointer.